Packing today writes straight to the archive name the user chose, and extraction writes straight into the target folder. A stopped or failed run can therefore leave a half-written archive in place of a good one, or half an extraction in the user's folder. Packing should go to a partial archive beside the target and extraction to a private folder, so the result appears only when the work ends whole. The dialog tests must keep pinning the exact command traces. They must also show that once packing has begun, SIGTERM and SIGUSR1 are reported and the program carries on.

The dialog test records each started command through TraceRecorder and compares the whole list against compressTrace(request, size) and extractTrace(archive, dest, password, flag). That works because every line is fully predictable from the request. Once packing goes to a partial archive and extraction to a private folder, each line carries a name with a random part: ".arkive-" followed by eight letters or digits. I cannot predict that part, so an exact comparison of whole lines no longer holds unless I read the token back out of the trace.

So I add a small helper next to the recorder. It matches "\.arkive-([A-Za-z0-9]{8})" in trace line i and returns the captured token. The expected line is still built entirely by the shared helpers: compressTrace gains a third argument, partialPath(request, token), and extractTrace takes its archive, destination, password and flag together plus the token. This keeps the exactness of the comparison. The only thing taken from the actual output is the eight random characters. Loosening the match to a regular expression over the whole line would let mistakes in the rest of it slip through. For the extraction loop, trace i lines up with expected.size() as the list grows, so each archive's token comes from its own line. The check that "s3cret" never appears in the joined traces stays as it is.

The signal part also changes meaning. Before, I only asserted that SIGTERM and SIGUSR1 have a handler that is neither SIG_DFL nor SIG_IGN. That says nothing about behaviour. Now I raise both signals after compress is accepted and capture stdout. The test expects "arkive: Signal SIGTERM is ignored\n" exactly twice, and since the test goes on to the extraction afterwards, it shows the process keeps running. The test needs QRegularExpression, and OutputCapture and the new helper signatures probably need a look in the shared test header.